Today a catalog file with more than 97 entries cannot be handled: the catalog is held in fixed arrays of that size. Such catalogs should open, read and scroll in the menu, and only adding new entries should stop at 97, with a message that says how many entries the catalog holds. Blank lines should be skipped instead of rejected as format errors.

Right now one constant, kMaxCatalogEntries = 97, does two jobs. It caps the menu, which holds 100 items with three fixed, and it sizes the arrays that CatalogState reads the file into. So a longer catalog has nowhere to go. I split the limit in two. kMaxAddedEntries stays at 97, because the drills build their menu from the catalog and may rely on it. kMaxCatalogEntries becomes 10000, a bound on opening a catalog so memory stays bounded. The arrays become a vector of CatalogEntry, read through count() and entry(k), which counts from 1. addCatalogLine now checks against kMaxAddedEntries. Its Addition result becomes a struct that, when the catalog is Full, carries the number of entries it found, so the message can say "holds N entries; adding stops at 97" when N is more than 97. addFlow needs the same wording.

Separately, parseCatalogLine returns FormatError for a line with no comma, even when the line is empty or holds only blanks. That breaks on trailing blank lines, so such lines should become Skip. Once a blank line can sit after the last entry, I see an edge case in a file whose line end is a lone CR. There, inserting a new line just before an LF would let that LF join the CR as a CRLF line end, so in that spot I write CRLF. Tests should pin down: blank lines and lines of only blanks are skipped; adding is refused at exactly 97 and above 97, with the right entry count; and a CR-only file with a blank line after the last entry keeps its lines intact after an addition.